The parameterized diagnosis tests, one per injected fault, show up in test listings and failure messages under bare index numbers and raw parameter bytes. A failure then tells nobody which fault broke it, and no single case can be run by name. Each case should carry a readable name built from the fault, such as NoEcho or IgnitionOff, that a person can type into a test filter.

Right now DiagnosisTest is instantiated over a list of FaultCase values, each pairing a sim::FaultKind with the phrase the status bar has to show. No name generator is given, so gtest suffixes each case with its index. With no printer for FaultCase, the parameter in failure output is probably just a byte dump. sim::FaultName already yields names like "no-echo" and "ignition-off". Those hyphens won't work as test names, since gtest only accepts alphanumerics and underscores. So I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that drops each hyphen and uppercases the letter after it, plus the first letter, giving NoEcho and IgnitionOff. The character goes through unsigned char before std::toupper, which needs <cctype>.

I'll also add a PrintTo(const FaultCase&, std::ostream*) next to FaultCase so failure messages print the fault name rather than raw bytes. The end-to-end suite gets the same kind of printer for EcuType. There, PrintTo has to sit in namespace kline, where EcuType lives, so argument-dependent lookup can find it. That means splitting the nested kline::ui namespace. To verify, list the tests and check for one clean, distinct name per fault, and confirm a failure output names the fault.